The server speaks only HTTP/1.1 on a served connection. Clients that negotiate "h2" over TLS, or that open a cleartext connection with the HTTP/2 preface, cannot be served as HTTP/2. They fall back to HTTP/1.1 or fail outright, and they lose multiplexing. I want a served connection to speak HTTP/2 when TLS negotiated it. When the configured versions allow either, the connection should tell the HTTP/2 preface from an HTTP/1.1 request by its first bytes. Each HTTP/2 stream should reach the application as its own request. HTTP/1.1 behavior, the access log and the concurrency limit must keep working as they do now.

Today ServedConnection assumes a single exchange at a time. ConnectionEvents::request, native_request, body, start and wake carry no identifier, because with HTTP/1.1 there is only ever "the current request". The Python side mirrors that with a single `current` exchange and a single `scope` for the app that starts next. The Dispatch sink claims a concurrency slot, builds the exchange facts, and calls `events_->request(event)`. None of that can tell two HTTP/2 streams apart, so the first change is to the event interface. Every per-request event gains a `std::uint32_t stream`, and HTTP/1.1 uses 0 for its one exchange. That keeps the HTTP/1.1 path nearly unchanged, since Dispatch just passes 0. It also lets the connection events keep a map of streams next to `current`.

I'd rather not write a second connection class for HTTP/2. The socket, deadlines, output buffer, TLS and file sending are already here and shared. So ServedConnection keeps doing the I/O and holds a `std::unique_ptr<Http2Session>` that does the framing. `http2()` reports whether that session exists. The session and its streams need to reach the output buffer and the events without going through the public surface, so Http2Session and Http2Stream become friends. The alternative is exposing write internals publicly, which I don't want. The header for the session is included directly, and `<memory>` comes in for the unique_ptr.

There are two ways into HTTP/2. One is TLS ALPN choosing "h2", which the caller knows before any bytes arrive, so `open` gets a `bool http2 = false`. The default leaves existing callers as they are. The other is cleartext where the versions are "any". There I can't decide until enough bytes show whether they begin the HTTP/2 preface or an HTTP/1.1 request line. `received` therefore becomes a front that buffers into `undecided_` until `decided_`. It then either calls `start_http2` or hands the buffered bytes to the old logic, now called `received_http1`. Edge cases are a preface split across reads, and input ending before the decision. Those bytes still have to be treated as HTTP/1.1 input, or the connection closed cleanly, and I need to check `end_of_input` for that.

Streams end independently of the connection. So the events gain `stream_closed(stream)`, which lets the Python side drop that stream's exchange from its map. The `response_done` comment no longer speaks of "the current request". Request-body flow control under HTTP/2 needs the connection to know how much body an exchange is holding unread, so it can open the stream's window again. That is the job of the new Protocol override `body_waiting(exchange, waiting)`. The Exchange side has to call it, and the HTTP/1.1 path probably just ignores it.

Elsewhere, the concurrency check moves into the loop (`take_slot`, `limits_concurrency`) so both protocols share it. The canned server answers move out into their own header so the HTTP/2 session can send them too. Access records carry `major_version`. On the Python side, each exchange gets its own `scope` until its app starts, because several apps may be pending at once.

Tests should cover these cases:
- Prior-knowledge h2 over TLS serves concurrent streams whose bodies don't mix.
- Cleartext "any" with the preface arriving a byte at a time still upgrades.
- Cleartext "any" with an HTTP/1.1 request behaves exactly as before, pipelining included.
- Closing a stream frees its exchange while the others go on.
- The concurrency limit answers 503 per stream.
- Access log lines report the HTTP version correctly.